The thumbnailer's folioshot extension only needs the plain steps of building a Python 2 module: version check, module creation, adding types, objects and functions, and clean-up on a failed import. To get them it has to include the vorx binding header and declare a full vorx binding, which drags in storage-binding state it never uses: interned call-protocol names, handle-type imports and the vorx_error lookup. Module set-up should be usable on its own, outside vorx, while every vorx extension keeps importing and behaving exactly as it does now.

Right now ModuleInit in this file does two different jobs. Part of it is generic Python 2 module plumbing. check_version compares the compile-time major.minor with Py_GetVersion and raises a RuntimeWarning on a mismatch. create calls Py_InitModule4 with an empty method table and stores module, globals and __builtin__, setting __builtins__ on the module. add_type, add_object, add_function, finish (which adds __test__) and fail (which attaches a traceback, drops the module from sys.modules if it is still ours and clears module and globals) are all plumbing too. The other part is vorx-only. create goes on to intern vorx_error, check, encode and the rest and to build empty_tuple and utf8_args, and import_type, import_handle_types and import_vorx_error exist only for the storage bindings.

Because the two halves live in one class that works on vx::Binding, folioshot has to construct a Binding just to get a module. That is why it includes vorx/common/binding.h. I want the generic half in its own shared place, next to where python_first.h and record_type.h are going, under pyrt. It would work on a lighter per-module frame that holds only the module name, module, globals and builtins. ModuleInit keeps its name and its generic methods, so folioshot's calls to create, add_type and fail stay the same. Only what it binds to changes.

I could put a flag on ModuleInit that skips the vorx interning, but then the generic class would still know about vorx names and folioshot would still depend on the vorx header. I could also copy the plumbing into the thumbnailer, but then there would be two fail paths to keep correct. A derived initialiser in this file is cleaner. Its create first calls ModuleInit::create and returns false if that fails, then does the interning. import_type, import_handle_types and import_vorx_error move onto it unchanged. The derived methods still read binding_.builtins, binding_.globals and binding_.module, so the Binding probably needs to extend the frame so that the base class and the derived class fill in the same fields. The anonymous-namespace replace helper also has to move somewhere the derived create can still call it, and I need to check where add_traceback ends up, since fail depends on it.

Some edge cases need care. replace exists because an init can run again after a failed import, and it releases the old value, so that behaviour has to survive the move for both the frame fields and the interned names. If the base create succeeds but interning fails, fail should still see a non-null module, attach the traceback and remove the module from sys.modules. If Py_InitModule4 itself fails, fail should only set a bare ImportError when no error is already pending.

Other files have to follow. Each vorx module (dfile, sinfo, aclsis, inode, fastfile, the protocol probe) switches to the derived initialiser and to the pyrt includes, and fastfile's add_constants changes its parameter type. folioshot moves to the frame and the generic header. The build rules probably need the new pyrt sources, and that still needs a look.

Tests should check that folioshot imports without the vorx binding linked in. Every vorx module should still import, and the protocol probe should still find vorx_error in its globals and handle types with the itab. A forced init failure should leave no stale entry in sys.modules and allow a later retry to succeed. A version mismatch should still produce only a warning.